The print preview cannot follow Datecs printers that change code table with `ESC u`. Text sent after that command still draws from the old table or as boxes, so accented Portuguese characters such as ç and ã come out wrong. The preview should pick the table each model's own code-table command selects. It should also stop keeping its own table numbers apart from the ones the drivers use.

Today `CodeTableFor` takes only the command set, n and an optional name pointer. The interpreter calls it for any `Op::CodeTable` and passes just the length of the command, so the lookup cannot tell which command chose the number. The preview file also keeps its own number lists (`kEscPosTables`, `kBematechTables`, `kStarTables`), separate from the drivers' lists. Datecs has `ESC u` as well as `ESC t`, and its numbers may not match Epson's, so the set alone cannot settle which table n means. I'll pass the command bytes in as a `std::string_view` next to n. That lets the tables be keyed on the command itself (`ESC t`, `ESC u`, Star's `ESC GS t`). I'll drop the local lists in favour of the drivers' shared tables in core/CommandValues.h.

This is better than adding a special Datecs flag. The command is what actually decides the numbering, and the caller already has `c.Code`. `SelectCodeTable` now works out the command length from that code itself, since it still needs the length for the bytes of a table it doesn't know. The optional name pointer keeps its default. A test should check that Datecs `ESC u 2` followed by 0x87 and 0x84 gives "çã" through PC860, and that `ESC u 13` followed by 0xE7 gives "ç" through WPC1252. The existing EscPos and Bematech cases must still pass.